A path that starts with one backslash and one forward slash ("\/srv/x" or "/\srv\x") is not a network share. It should resolve against the drive of the current directory. That is how the full-path resolution should treat it, and the tests should lock it in.

The FullPath Forms table already covers UNC paths written as "\\srv\share\x" and "//srv/share/x", which both become "\\SRV\SHARE\X". It also covers rooted and relative forms that resolve against the current directory "C:\Game". What is not pinned down is a leading pair of separators of different kinds. A check that only asks "is the first char a separator and the second char a separator" would wrongly take "\/srv/x" as a UNC prefix. The wanted reading is that only two separators of the same kind start a network path. Any other pair is just a rooted path on the current drive, so it gives "C:\SRV\X".

I'd probably tighten the prefix detection in the path-resolution code so it asks for matching separators, and not try to normalize slashes before the check. Normalizing first would erase the difference. I'll add both orderings to the table so each mixed pair is covered, and I'll keep the existing same-kind UNC rows so that case still works.